The native Linux UDP bind receives every datagram separately, one kernel message each. On busy links that costs a lot of receive work per packet. The send side already groups equal-sized datagrams into one segmented send. The receive side should be able to let the kernel coalesce runs of datagrams from one sender. Callers must still get individual datagrams, in order, in their own batch slots, exactly as before. Where the kernel refuses coalescing, receiving must keep working datagram by datagram. Callers of createBind need a way to turn this off.

Today nativeBind's Receive fills an mmsghdr array, capped at kMaxBatch, straight into the caller's ReceivedDatagram slots, so each slot is one kernel message. Enabling UDP_GRO on the sockets changes that. One message can now carry many datagrams joined together, along with the segment size the kernel reports. That cannot land directly in a caller's slot of arbitrary capacity. So I need an intermediate buffer per family. I'll use a JoinedDatagrams struct holding a few messages of up to 65535 bytes each, with their lengths, segment sizes and sources. I'll also keep a cursor: which message comes next and the offset within it. Because a joined message may yield more datagrams than the caller's batch has room for, the leftovers have to persist until the next Receive. Each family has a single receive task, so per-family state needs no locking.

I'll ask for UDP_GRO in the constructor, per socket that exists. A socket only gets its buffer if setsockopt succeeds, so a refusal silently falls back to the existing per-datagram path. Receive picks the path by whether that buffer exists, and receiveOffload(version) exposes the same test. JoinedDatagrams stays incomplete in the header, so the destructor must be defined out of line. createBind and the constructor take a receiveOffload flag that defaults to true.

Edge cases in takeJoined: a segment size of 0 means the whole message is one datagram. The last piece may be shorter than the segment size. A slot smaller than the piece gets truncated, but the cursor still advances by the full piece. An empty datagram must still end its message so the loop can't stall. A test should send runs of equal-sized datagrams and check they come out separately, in order, with their sources. It should cover both offload on and off, and batches smaller than a joined run.